The shell test fixture builds and tears down the running program by hand. It makes its own temporary home and points the paths at it, loads the settings file, resets the toolkit, sets the bundle's resource path, and owns the app delegate and a driver. The hostile-bundle fixture and the soak harness each do their own version of the same launch, quit and home handling. I want one shared way for tests to bring the program up on a given bundle and home, launch it online or offline, and quit it, so the fixtures stay consistent and cannot drift apart.

Today the shell fixture's SetUp calls mkdtemp for a home under /tmp, passes it to ui::Paths::setHome, and loads the settings from the caches directory. It then resets the toolkit and points the main bundle at bundleDirectory. launch(Network) turns Online or Offline into reachability targets, either the loopback host or empty. It constructs a TorvexAppDelegate and calls applicationDidFinishLaunching. quit() drops the delegate, resets the toolkit and restores the resource path. The fixture owns a ui::Driver member directly. The hostile fixture has its own launchWith with the same shape, and the soak code has a SoakProgram wrapper. Nothing about this is specific to the shell tests, so each copy can drift.

I want the shell fixture to hold a single std::unique_ptr<TestProgram>, built in SetUp from bundleDirectory and the home path. launch, quit, delegate() and start() then forward to it, and driver becomes an accessor returning the program's driver. The Network enum has to live with the shared program code, because the fixture no longer declares it. The home becomes a TemporaryFolder member, with home as a reference to its path. I declare homeFolder before home so the reference binds to a folder that is already constructed. Member order matters here. I could have kept the mkdtemp logic and only shared launch and quit, but the soak harness also takes a program object, and one type covering home, settings, toolkit and delegate is easier to use than a half-shared fixture.

Other things have to follow. writeFile is no longer declared in this header, though SetUp still calls it. The definition has to come from a shared support header, probably TestProgram's or TemporaryFolder's; I need to check which. pictureBytes becomes an inline wrapper over testpictures::solidPng with the same default colour, so existing callers compile unchanged. TearDown resets the program before the server. That keeps the order of the old quit-then-server teardown, and it matters because the delegate may still have downloads against the server. The fixture drops its own Paths and toolkit handling, so TestProgram must reset the toolkit and restore the bundle path between launches the way quit() did. The hostile fixture loses launchOnline, and the soak Invariants and Monkey now take a TestProgram& and use program.driver as a member.

The existing shell tests are the check. Launch online and offline, a quit and relaunch in one test, and settings written to the test home must all behave as before. So must start-picture and title fetches timed by wait() on the driver.